Each visual's test file keeps its own copy of the same small helpers. One defines a tile rectangle with centre and size accessors plus a filter that picks the drawn lines with a given point count. Another file defines its own tile rectangle with a UI-scale accessor. Six new visuals (ids 12 to 17) are about to get tests, and they would copy these helpers again. The copies already differ in name and accessors. I want one shared tile rectangle and one shared line filter that every visual test uses, so the tests stay consistent and new ones need no boilerplate.

In this test file, the anonymous namespace defines a `Box` struct. It holds `x`, `y`, `w` and `h`, plus `cx()`, `cy()` and `m()` (the smaller of width and height). The file uses it for the constexpr `tile` and for the `sizes` array in the Tunnel odd-steps test. Next to it sits `linesOfLength`, which copies the decoded lines of a `ContentFrame` whose point count equals a given number. The Terrain tests call it to pick out the 48-point rows and the columns. Another test file has its own `TileBox` with the same four fields and a `g()` accessor that calls `tileUiScale (w, h)`. So there are two rectangle types with different names and different accessors, and a line filter that only this file can use.

The need comes from the new visuals. The factory now builds `V_Moire`, `V_Harmonograph`, `V_Lattice`, `V_Contour`, `V_Strata` and `V_Comet` for ids 12 to 17, and the vertex bound table gains entries for them. Their tests will want a tile rectangle and a way to count lines by point number, and copying either helper a third or fourth time is the wrong direction. So I move one `TileBox` and a `linesWithPoints` filter into the shared test support that both files already reach through `using namespace kavo::test`. Then I delete the local copies.

I keep the name `TileBox` instead of `Box` because the other file already uses it and it says what the thing is. The shared type has to be a superset: the four fields in that order, so the brace initialisers like `{ 12.0f, 40.0f, 640.0f, 360.0f }` and the two `sizes` entries still aggregate-initialise. It also needs `g()` for the other file, and probably `cx()`, `cy()` and `m()`. I still need to search this file and the other visual test files for calls to those three before deciding whether they stay. Dropping them would be fine if nothing calls them, but keeping them is cheap and the new tests will likely want centre points. The shared type also has to be usable in a constexpr context, because both files declare `constexpr TileBox tile`. Since `tileUiScale` is called from `g()`, the shared header has to see its declaration.

For the filter, the name `linesWithPoints` reads better at the call site than `linesOfLength`. "Length" could be mistaken for geometric length, and the test counts points. It keeps the same behaviour: exact equality on `points.size()`, returning a fresh vector in frame order. That order matters, because the Terrain tests rely on `front()` being the newest row and `back()` the oldest when they check colour and width. It must also stay a pure function of the frame, taking a `size_t`, so `rows` in the one-row-per-frame test still passes without conversion warnings.

The two `using`-level names must not collide. Once the shared header defines `TileBox` and `linesWithPoints`, any file that still defines its own copy in an anonymous namespace becomes ambiguous. That is why the other file drops its struct in the same change. I need to check that no remaining test file defines either name locally. The `std::copy_if` and `std::back_inserter` usage moves with the helper, so the shared header needs `<algorithm>`, `<iterator>` and `<vector>`.

This is a test refactor, so the existing Terrain and Tunnel tests are the check. The row and column counts, the segment total `rows * 47 + 12 * (rows - 1)`, the front and back widths, and the no-NaN sweep over the 1×1 and 3838×2158 sizes must all pass unchanged. The other file's `g()`-based expectations must too. A small test of the shared filter itself would help: a frame with mixed point counts should return only the exact matches, in their original order, and an empty result when none match.